The detection window tests only cover the window in isolation, with fabricated findings and stubbed removal. Nothing checks the full user path: a real scan over a home folder with shipped signatures, the findings shown in the window, the Remove button pressed, and the files actually ending up in the Trash under the removals folder. That gap lets regressions between the scanner, the window and the helper scripts go unnoticed. I want an end-to-end test of that path, covering the follow-up step and the window closing afterwards.

The existing DetectionWindowTest cases drive AdwareDetectionWindow directly. The last one, for example, checks the standard message box text when there is no application. None of them wire a real App and scanner together. The fixture already provides a fake home with MakeFolder and WriteFile, a folders struct with a trash location, and a recording ui that collects detectedGroups and events. So I can build the whole path with what is already there.

I plan to plant a folder that the shipped signatures should match, Library/Application Support/com.Mughthesec with a config.json inside it. Then I build an App with the test folders, the recording ui, and offline set so nothing goes to the network, and call CreateScanner and then Scan. I assert that exactly one group was detected, and the failure message dumps ui.events so a miss can be diagnosed. Next I hand those groups to the window instance. The first row should show the adware name and the second row the folder path, which checks that the scan output matches the table layout. Clicking RemoveButton should run the real helper scripts.

The test then needs to pin down several outcomes. The original folder must no longer exist. The file must be present in the trash under "Purgewell Removals/com.Mughthesec/config.json", which shows the tree was moved and not deleted. A "followup" event must have been recorded. ExistingInstance must return nullptr, meaning the window tore itself down. I also need to include QFileInfo for the existence checks. Whether the helper scripts resolve correctly from the test build is something I still need to confirm.